The tests that check a short final block each rebuild the trailer bytes by hand, as five 0xFF bytes then "QXA060220" then 0xFF. Each copy spells it a little differently. I want one shared definition of the expected trailer, so that a change to the trailer changes every test together.

In the two-block traffic test, the second block is padded by a loop. For i below 5 or at 14 and above it writes 0xFF; for the positions in between it writes the ID characters. The flash-image test has its own loop with the same bounds, and the CLI test checks two substrings under separate conditions. These are three encodings of one fact about what the writer puts after the data. They could drift apart, and the CLI version only checks the bytes when the block is long enough.

I will use one shared helper, ExpectedTrailer, which returns the trailer bytes. Each test takes as many bytes as its padding needs: 127 here, because one data byte sits in the 128-byte block, and blocksEnd minus the data size elsewhere. The helper must return at least 127 bytes. The traffic test should still match the exact WriteBytes hex, so the trailer's content stays the same.